The add-player form rejects a pasted name with characters the name box forbids, but that rule exists only as a loop inside the form's OK handler. It cannot be tested or reused elsewhere. Whole-name checking should be a roster rule with its own tests.

Today frmAdd::cmdOK_Click walks each QChar of txtPlayer's text. It rejects the name if the character is a backspace (code 8) or fails IsAllowedNameCharacter. Only after that does it convert the text with ToL1. The key filter has to let backspace through as an edit, so the whole-name check must treat 8 as invalid even though IsAllowedNameCharacter accepts it. That subtlety lives only in the form, where no test reaches it. I'll add IsAllowedName(std::string_view) beside IsAllowedNameCharacter. It uses std::all_of, so an empty name counts as allowed, as the old loop did. The header comment will explain why backspace is excluded.

The form will convert first and check the Latin-1 string. Each char must go through unsigned char before the int call, or bytes like 0xE9 become negative. They are rejected either way, but the cast keeps the code honest. A character outside Latin-1 probably maps to something ToL1 produces, such as '?', which is rejected anyway. That mapping still needs a look. Tests should cover a valid name, the empty name, a space, an embedded backspace, é, ';' and '?'.